Two mixer tests, RunLeavesEveryControlAsBefore and RunWithoutHandedOverMixersUsesTheProgramsOwn, build the same two-card run inline, line for line. Both substitute the input and output mixers, turn the mixer option on, set playback device 0 at volume 1234, collect the lines and pick record line 0 and sync line 3. The copies can drift apart, and any later test on the same setup would copy it a third time. I want that shared setup written once in the fixture, with a short description, and each test kept to what it actually checks. What the tests check should not change.

The two tests start with the same block. Each one creates a card mixer whose record lines use a MIXERCONTROL_CONTROLTYPE_MIXER control for the input. It creates a second one using MIXERCONTROL_CONTROLTYPE_MUX for the output. It substitutes both into MixerDevices at index 0 and hands CMixer::Input() and CMixer::Output() to CSoundCardSetup::SetMixers. Then it sets bMixer, iPlayDev 0, device id mapping 0→0 and iVolMLSOut 1234. Finally it collects play and record lines, asserts four record lines, and sets iRecLine 0 and iSyncLine 3. RunLeavesEveryControlAsBefore also sets iVolCh1In, iVolSyncIn and iTreble, and asserts one play line. RunWithoutHandedOverMixersUsesTheProgramsOwn does neither.

I'll move the common part into a static fixture helper, setUpTwoCards. The tests still need the two VirtualMixer handles to take snapshots, so the helper hands them back through shared_ptr references. Returning a pair would be neater. But the helper has to ASSERT_EQ on the record-line count, and gtest's fatal assertions only compile in functions returning void. So out-parameters it is. The callers wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed assertion inside the helper stops the test instead of letting it run on a half-built setup. That means adding <memory> for std::shared_ptr.

The play-line count check stays in the first test and not in the helper. The second test never asserted it, and I don't want to widen what it checks. In the first test it now runs straight after the helper, since the lines are already collected by then.

There is one ordering change to think through. The first test used to set iVolCh1In, iVolSyncIn and iTreble before CollectPlayLines and CollectRecordLines. Now it sets them afterwards. Those values only matter when the run applies them and RefreshSpecificSwitches runs. Collecting lines probably reads the mixers' lines and not these volumes, but I'll check that CollectPlayLines and CollectRecordLines don't read them. In the same way, iRecLine and iSyncLine are still set after collection, as before, so the indexes still point into a filled list. Both tests keep calling CSoundCardSetup::Instance() themselves, because they keep working with the setup after the helper returns.

The helper stays static. It only touches singletons and the MixerDevices substitution, and never uses fixture members. TearDown still clears the substitutions and resets the warnings flag, so leaving shared state to be cleaned up the same way as before is fine. The comment on the helper describes the setup: the input's record lines go through a mixer, the output's through a multiplexer, with playback device 0 at 1234, record line 0 and sync line 3.

No new test is needed. What matters is that both tests keep their exact assertions: the snapshots before and after, and volumes restored before mutes in the first test. The second test must still fall back to the program's own mixers after SetMixers(nullptr, nullptr). Both should pass unchanged after the refactor.